Closing the editor window through the title bar, or any way other than the exit button, shuts it at once, even when an imported portrait has not yet been written to the archives. That import is then lost with no warning. The window should ask before giving up an unwritten import. It should close without asking when nothing is waiting. The exit button should keep its single existing question, not ask a second time.

Right now the only confirmation lives in Command6_Click. It asks the exit question and calls close() on Yes. Any other close, such as the title bar, Alt+F4, or form->close() from a test, goes straight through the default QWidget close handling, so LargePending and SmallPending imports vanish silently. The fix is to override closeEvent on Form1. When LargePending or SmallPending is set, it asks a new session question about dropping the import and ignores the event unless the answer is Yes. I can't put the check only in Command6_Click, because that misses the other paths. If I put it in closeEvent unconditionally, the exit button would ask twice. So Command6_Click sets an exitConfirmed_ flag around its own close() call and clears it afterwards, and closeEvent skips the question while the flag is set. The header needs closeEvent declared along with the flag, and the QCloseEvent include is needed too.

A table test should pin this down. A title-bar close with nothing waiting asks nothing and closes. With an import waiting, it asks the import question; No keeps the window visible and Yes closes it. The exit button with an import waiting shows only the exit question and then closes. In every row, LargePending should match whether an import was made, so refusing never clears it. I compare only the text before the first '，' so the test doesn't depend on the exact wording.